Markers in a recorded cast show only bare numbers such as "state 400". Anyone scrubbing through the recording has to look up which scene each number is. The markers should carry the scene's name, for example "400 dancers", so that a recording can be navigated by scene.

CastWriter writes a marker whenever the recorded frame's state changes. Right now it builds the marker text itself as "state " plus the number, because it knows nothing about scene names. Those names probably live in the app layer (SceneNames), and the capture writer should not depend on that code. So I'll inject a naming function, a StateLabel, when the writer is constructed and store it in label_. If label_ is empty, the writer falls back to the old "state N" text, so other callers and any use without a label keep working.

makeCaptureSink takes the label as a new last parameter that defaults to empty and passes it only to the cast writer. The sink factory's header includes CastWriter.h so it can see StateLabel. runRecord passes sceneLabel. The capture test should check that the markers read "400 dancers" and "450 horns". The fallback path also still needs a quick check.